The solver and its test each keep their own private copy of the message numbers (searching, advice, deal best, dealing and so on). If a string number moves in the shared table, these copies silently go stale. Both should take the numbers from the one shared table of string ids.

Right now GameSolver's source and the GameSolverTest file each declare local constexpr ints such as kMsgSearching = 870, kMsgDealBest = 877, kMsgDealing = 890 and kMsgSearchingDealBest = 891. The shared string-id header already defines kMsgDealing and kMsgSearchingDealBest at the same values, so the numbers exist twice. Nothing ties the copies together: a renumbering would pass the build, and the test would still agree with the solver while both point at the wrong string. I drop the local blocks in both files and include config/string_ids.h. For the deal-best caption I use that header's kDealBestCaption, which sits with the other deal-best ids such as kDealBestStone, so ShowDealBestMessage and the test's check on host.current name the same entry. While I'm in the header I also sharpen the comments on 890 and 891. One is for while a clearable deal is sought. The other is for when the game is over and its deal's best is still coming.

The rest of the test still uses kMsgSearching, kMsgAdviceStones and the others. I still need to confirm that the header supplies each of these at the old values, and the same goes for kMsgAdvicePoints and kMsgNoAdvice in the solver. If they compile against the header, the test should keep checking that "searching" gives way to the deal-best caption once the comparison arrives.